The build-folder helper and the compiler version lookup sit in the build-commands code, and the target list code reaches up into the compiler box to open the compiler requester. Modules depend on each other in both directions. Each helper should live with the module it belongs to, with build behaviour unchanged.

Right now CurrentTargetBuildFolder lives in the build-commands file. It relies on CurrentCompilerVersionText, which is private to that file's anonymous namespace, so anything else that wants the version text as the compiler box shows it cannot get it. The target list's RefreshTargets calls BrowseForCompiler itself when no compiler is set. That makes the targets code include compiler_box.h. I move CurrentCompilerVersionText next to GetCompilerVersion in the compilers code and declare it there. CurrentTargetBuildFolder moves beside the other selected-target helpers, whose file now includes build_commands instead of compiler_box. Callers that used its old declaration probably need the targets header. The Compilers() accessor leaves the compilers file too, and where it ends up still needs a look.

I split the refresh. RefreshTargetList only queries the current compiler and fills the box. RefreshTargets and RefreshTargetsCommand go to the compiler box. When the build job is idle and no compiler is set, and the call is not silent, RefreshTargets marks the job refreshing, opens the requester, resets it to idle, and then calls RefreshTargetList. That way the chosen compiler's own refresh is held off and the targets are listed once. I keep this order rather than leaving the requester inside the list code, because the point is to break that include. A test should pin down three things. A non-silent refresh with no compiler opens the requester once. Refreshing while a build runs returns 0. The build folder path is the same as before.